Kestralum's audio path today only carries the pitch-shifted main voice and the synth. The chord and arpeggio settings (chord type, root, scale, arp mode, rate, octaves and gate) and the two harmony layers' settings (on, note choice, tune, fine, engine, formant, harmonics, noise, gain, pan, unison, detune) have no effect on the sound. Users expect to hear two extra harmony voices that follow the sung pitch and the chosen chord or arpeggio, gated in time with the host tempo. The editor should also show which note each layer is playing.

Right now `prepareToPlay` prepares the pitch detector and the voice shifter, then resets the note targeter. `processSubBlock` detects pitch, runs `voiceShifter` over the mono input and goes straight on to the synth. Nothing turns the targeted note into chord tones, and nothing produces harmony voices. So the chord, arp and layer parameters in `paramValues` are read nowhere in the audio path.

Both layers need to agree on the chord and on one arpeggio clock and gate. I'll keep a single chord/arpeggiator member that owns the arp state. I'll call it once per sub-block, after the voice shifter and before the synth, so both layers get the same notes and envelope. The alternative is to give each layer its own arpeggiator. Two clocks could drift or reset at different times, and the layers would step out of sync. The arpeggiator takes the targeter's outputs (`targetNote`, `keysSetNote`, held keys, `hasPitch`), the current `outputNote`, and the tempo from `displayState.bpm`. It fills a per-sample `arpEnv` buffer. That buffer lives on the stack, zero-initialised and sized `maxSubBlock`, which is 32. So `n` must never go above that limit, and the sub-block splitting already has to hold to it.

The two layers are identical apart from which parameter set and which modulation slots they use. I'll put the per-layer work in one private `runLayer(index, …)` rather than writing it out twice. Index 0 picks the `la*` parameters and index 1 the `lb*` ones. The modulation slots are 20/21 for gain, 22/23 for formant and 24/25 for pan. Character shares slot 3 with the main voice. A table of parameter pointers would be more general, but with only two layers a ternary on `index == 0` is easier to read.

Several values need care. The integer choices are clamped before use: chord type 0–8, root 0–11, scale 0–12, arp mode 0–4, arp rate 0–13, octaves 1–3, engine 0–3 and unison 1–4. That way a stray automation value can't index out of range. When the input is unvoiced or `pitchHz` is not positive, the layer gets a sung note of 60 instead of `log2` of zero, and an unvoiced input also gets a pitch of 0. A layer only gets the arp envelope when its chosen note asks for the arp gate; otherwise it gets nullptr. Each layer stores its display note into `displayState.layerNote[index]` so the editor can show it.

Outside this function, the header needs the includes, the `layers[2]` array, the chord member and the `runLayer` declaration. `prepareToPlay` has to prepare both layers and the chord object at the current sample rate. The `layerVoiceL/R` and `layerOtherL/R` buffers passed to the layers still need a look. I need to confirm they are declared, cleared each sub-block and mixed into the output further down, probably with the voice pair taking part in voice processing and the other pair bypassing it. It is also worth checking whether `releaseResources` should reset the new state alongside the synth, vocoder and effects.

Tests should cover these cases. A layer switched off adds nothing to its buffers. With no pitch detected, the layer gets a zero pitch and no NaN appears. Out-of-range enum values are clamped and don't crash. With the arp on, both layers' envelopes follow the same clock at a given bpm. With the arp off or a non-arp note, the envelope is not applied. The display note for each layer matches the note it is playing.